A batch session started for an install or backup transfer reads its batch file by name. If another transfer, from the same program or another, writes that name again before the session has read it, the session runs someone else's text. Each session must run exactly the file written for it.

Today the installer and the backup runner write their batch file to a shared name. The installer goes through WriteBatchFile, which creates or empties the file in place. The backup runner goes through its own ReplaceBatchFile. Both then call RunProgram with "/K " plus that name. Between the write and the read, the name is open to a second writer. Two Kantils, or two Brevo transfers, can swap the text under a waiting session. Renaming the file per session would change what vndl-cmd's CD line and ProgramDirFitsBatch rely on. So I keep the name and hand the session the very file instead.

I plan to make WriteBatchFile replace the whole file through ReplaceFileContent with LinkAtPath::Replace, returning the open FileHandle. The backup runner then uses it too. I also add a RunProgram overload in this header that takes that handle, so the session inherits it. The plain RunProgram stays for starts without a batch. The command processor needs to learn to read the inherited file, probably through an environment variable set by StartChildSession; that still needs a look. A test should open a file, rewrite its name, and check that the session sees the first text. It should also check that a start without a handle names no file, even when this program's own environment holds a stale value.